Each version of a row that a table keeps is stored in the full row layout, with a four-byte end offset for every field plus the null bits, even when the version is only held so it can be restored or compared later and is never read. For wide tables loaded from list files, that per-field overhead can make these kept versions cost far more memory than the values themselves. Kept-but-unread versions should be stored compactly, built straight from the list file without a second copy, and still come back as ordinary rows, byte for byte, whenever something needs one.

Right now ArenaRowWriter builds every row in the RowArena as a finished RowData. begin() reserves the whole header in place: the Header, a uint32 end for each field, then the null bytes. open() and close() write into that table through endsOf() and nullsOf(), which point into m_row. That layout is what readers want, but kept versions pay for it too. A table with many mostly short fields spends four bytes per field on ends alone, even though the ends could be rebuilt from the value lengths.

I want the writer to offer a second layout. A packed record holds the values, then the null bits, then the length of each non-null value as a seven-bit varint, so most lengths take one byte. The record begins with a uint32 giving the size of the values. Building in the writer, rather than converting finished RowData afterwards, keeps the list reader's one-copy path: values are still unescaped straight into their final place. The catch is that the ends and null bits must not sit in front of the values, so while a packed row is built I keep them beside it in m_tables. open() and close() then write through the m_ends and m_nulls pointers, which placeTables() aims at the row or at m_tables. The packed prefix is just the uint32, so m_headerSize means that instead of the row header.

There are some edge cases. grow() can move m_row, so placeTables() has to run again after it, and in begin(). m_tables must hold m_count ends plus the null bytes, rounded up to whole uint32s. finishPacked() calls open(m_count) so the trailing empty fields get their ends, and it reserves the null bytes plus five bytes per field, the most a uint32 varint can take. Lengths come from differences between consecutive ends of non-null fields, and null fields are skipped. The size word is written with memcpy. begin() keeps the bits past the last field clear in both layouts, so unpacking gives bytes equal to what a RowBuilder makes. rowSize() reports what the row would take in the ordinary layout, which is probably useful for accounting what a packed version stands for.

Other code has to follow. The store that unpacks records, RowDataStore, needs friend access to RowData's internals. DataTable should stop indexing m_versions directly and go through versionData(), whose readable row is then cloned, at the Add and Store paths in applyChanges and applyOneChange. The list reader then probably chooses Packed for versions it only keeps, and I still need to check that no other reader of m_versions is left.

Tests should pin these down. A row written packed and then unpacked must equal the same row written as Rows, byte for byte, including with null fields in the middle and at the end, and with zero or one non-null field. A value of 128 bytes or more must round-trip through a multi-byte length. A row whose building forces grow() partway through must come out intact, and rowSize() must match the unpacked row's byteSize.